Building a panel page from a static row table takes the same handful of field assignments every time. One device file even keeps its own local helper for this. Page construction should live in the shared kit header, so device files stop duplicating boilerplate and stay consistent.

Right now PanelPage is a plain struct with title, rows, rowCount and form. Every place that builds one default-constructs it and then assigns title, rows and rowCount by hand. One device file wraps that in a local MakePage taking its own Rows pair. I want the kit header to own this. A function taking a pointer and an explicit count covers the "first count rows" case. A template overload on an array reference deduces N, so a whole static table can be passed without anyone counting its rows. The count goes through static_cast<int> because rowCount is an int, and I need <cstddef> for std::size_t.

The device file's MakePage keeps its signature but forwards to kit::MakePage, so its callers stay as they are. The form field is left at its default of 0, which matches what that local helper did before. Callers that set form would still assign it afterwards, which probably needs a look. A test should check that the array overload gives rowCount equal to the array length, and that the pointer form keeps exactly the count it is given.